During a station change, the black transition cover fades over the 360° panorama as a separate window layer. This costs extra composition on every frame over the GL view. The panorama should darken smoothly to full black and come back, at no extra compositing cost.

At present paintGL advances the scene and calls m_renderer.render with only the scene and the pixel size. The black fade of a station change is therefore a separate cover composited over the GL widget. That is the cost I want removed. The cheaper route is to let the renderer draw the black in the view's own frame. So I give Panorama360ViewerView a cover opacity that it passes to render as a float. The setter clamps the value to 0..1, returns early when nothing changes, and otherwise calls update(). The renderer's signature has to accept the new argument. The media layer forwards the value to the single view and to both VR halves, and sets it on views it creates later. Where the layer shows only the no-photo text, it paints the black itself. The station stack routes the transition cover's opacity to the layer.

A test should render a flat-coloured photo and check the centre pixel at covers 0, 0.25, 0.5 and 1, then back to 0. The colour should scale by (1 − cover) within a small tolerance, and reach pure black at 1.